When Tavel's bomb goes off, forty-eight lantern orbs gather on the boss and add their light. The orbs are crimson, amber and gold, so their sum saturates to a glaring yellow and white that hides the boss and her bullets. The orbs should still glow red where they gather, but their combined light must never glare or white out, however many of them overlap.

The bomb_orbs generator paints three orb sprites in crimson, amber and gold. Each is a body, glow and core alpha stack, and its colour is mixed toward pure white by up to 0.3 at the core. These sprites are drawn additively, and dozens land on one spot. Amber and gold carry a lot of green, and red plus green added together fills both channels into yellow. The white core pushes the blue channel up as well, so the pile reaches the glare threshold and often full white. Simply lowering the alpha would only delay the saturation, because with enough copies anything with green still reaches yellow.

So I want the orbs to carry no green at all. I'll use crimson, pure red and a rose (0xff0028, 0xff0000, 0xff0060), and a lighter rose (0xff00a0) instead of white for the core. Red and blue can then saturate at most to a deep rose, and the boss still shows through it. I'll allow more core tint (up to 0.5) so the orbs still read as glowing, and trim the body, glow and core weights a little. The new readability test pins this down: it draws forty-eight orbs additively at half blend, expects zero glare and zero white shares in the field, and expects the centre's red channel to be above 200.